The application's windows, commands and tests each call the global scene singleton themselves to get at the scene. Nothing says which store the program is showing. The application should own the scene the windows show and hand it to the frame, the view and their commands, so that the scene has one clear owner. Tests should reach that scene through the application.

Right now every user reaches for SceneStore::Instance() directly. CTovmarApp::OnInit installs the render binding on it, and OnExit releases contexts and clears the binding. CTovmarView's texture follow, appearance load and context menu use it too, and so do the tests. The singleton is a hidden dependency. I want the application to hold a reference to the store, set once from Instance(), and expose it through a Scene() accessor. The rest of the program then gets it from there and does not go back to the global. Instance() itself stays, because I am not yet making the store an owned value. Keeping it avoids changing the store's lifetime and its teardown order.

In the application, OnInit and OnExit switch to m_scene, and CMainFrame's constructor takes the store so it can pass it to the panel and the 3D view. The view uses its own m_scene member, which probably needs wiring from the frame. Tests call Scene() through their fixtures. The include of the SceneStore header moves into the application's header. The tests should pin down that the store reached through the app is the one being rendered: load results, the headless render matching the window, and texture reloads.